The main window, TOVForm, takes an optional UserMessages pointer that exists only so tests can capture message boxes. Every collaborator (cities, reading commands, window commands) has to carry that reference along. Message boxes should go through the application's shared dialog facility instead, so the window needs no test-only parameter. The window tests should keep recording the informational messages and answering the questions.

Today TOVForm's constructor takes a StartSwitch and an optional UserMessages*. If the pointer is null, the form builds its own MessageBoxes in ownMessages_. Either way it holds a reference, messages_, and passes it into CitySession, ReadingCommands and WindowCommands, and also uses it in the message hook and in AskForFirstDownload. The window test fixture defines a RecordedMessages that records each Inform and Ask in Shown, with Ask returning Answer, and hands its address to TOVForm. Since the app already has a Prompter in app/dialogs, I'll call TellLatin1 and AskYesNoLatin1 directly and drop the parameter from the constructors. Tests can install a recording prompter globally through a PrompterGuard instead of threading an interface through every object. ReadingCommands has no widget, so its calls pass a null parent.

In this test file, Open() stops passing &messages. The expectations read messages.Told, where RecordingPrompter keeps what it was told. I still need to check whether Told also records questions the way Shown did, and where the answer to a yes/no question now lives. The zip-mode test must keep its ordered list of three messages, ending with "Invalid Zip Code Entered". The start-switch test must still see either no message when sound works, or one starting with "Exception: A sound card is not detected-" when it doesn't.